Code across the project reads and writes an atom's position by reaching straight into the public m_position field of RAtom. That includes this water-box XYZ writer, the exporters, the supercell code and the tests. Position access should go through the atom's own interface, so that RAtom can control how its coordinates are stored and changed without every caller depending on the raw field.

WriteWaterBoxXyz builds a water box model, then streams each atom's element and its x, y and z coordinates, each formatted to five decimals by FormatFixed. It does this by reading a.m_position directly. The same direct field access appears in the JSON exporter, the XML writer, the supercell code, the minimum-image bond offsets, the benchmarks and many tests. As long as any caller touches m_position, the field cannot be hidden or have its representation changed.

RAtom now provides an accessor, GetPosition(), so I switch the reads to it. Supercell uses SetPosition for the one write. The output format stays the same: the same element, the same spacing and the same five-decimal formatting. The only difference is how the line is wrapped. Calling GetPosition() three times is probably cheap, but I should check that it returns by reference or is inlined. The existing XYZ round-trip and supercell tests, switched to GetPosition(), should still pass, because the stored coordinates do not change.